The Italian translation of Zelmorin calls the history feature "Cronologia". That word appears on the main window's history button, in its popup menu entry, and in the history window title "Zelmorin - Cronologia". The wanted term is "Storico". Every place the Italian user sees the history feature should say "Storico", so the interface uses one word for it throughout.

The Italian tests currently check for "Cronologia" in three places. The first is the text of the QPushButton named "history" on the main dialog. The second is its entry in the menu from BuildPopupMenu, which sits between "Totale" and "Guida...". The third is CHistoryFrame's window title "Zelmorin - Cronologia". The wording is probably set in the Italian translation catalog, not in code. So the real edit is in the .ts/.qm source, and the catalog must be rebuilt so the tests load the new strings. I'll check how the translation file is compiled and bundled before relying on that. I also need to look for any other Italian string built around "Cronologia", such as tooltips or status text, and change it too so the term stays consistent.

The tests only need their expected literals changed to "Storico...", "Storico..." and "Zelmorin - Storico". The button label and the menu entry keep their trailing ellipsis. The other menu entries ("Nascondi", "Sempre in primo piano", "Preferenze.." and the rest) stay exactly as they are. Pinning the full menu list protects that order and every other entry.